The virtual controller that the link and device tests run against can only fail answers at random or delay every answer by the same amount. That makes it impossible to reproduce, on purpose, the cases we care about: one particular request whose answer never comes, or one that arrives after a later request has already been answered. The simulator should let a test name a message id and have its next few answers go missing, or have that id answered late while other answers overtake it.

Today `answer` frames the payload and hands it to `answerRaw`. After the optional corruption, `answerRaw` either appends the bytes straight to `m_out` or pushes them onto `m_pending` with a due time of `m_nowUs + m_cfg.answerDelayUs`. There is one global delay, and the pending list is only appended to. With differing delays, a late answer would therefore block later ones if the release code walks the list from the front, which it probably does. The only drop mechanism is `dropProbability`, which applies to any answer at random.

I will give `answerRaw` an explicit delay argument and keep an overload that passes `answerDelayUs`, so other callers keep their timing. Pending entries get inserted in due-time order, scanning back from the end and stopping at the first entry that is not later, so equal due times stay FIFO. `answer` chooses the delay: `lateAnswerUs` when the id matches `lateAnswersTo`, otherwise the usual delay. After framing, it checks the drop rule: `dropAnswersTo` of -1 means any id, and `dropAnswerCount` counts down. A silent controller must not use up the count, because it sends nothing anyway. I also keep a dropped-answers counter so tests can check it. The selection is done in `answer` rather than in `answerRaw` because only `answer` knows the message id.

Tests should show three things: a late answer to one id arriving after a later request's answer, exactly N answers to the chosen id going missing before normal answering resumes, and the default config behaving as before.